Offering a finished run to its course's score table currently depends on hidden state. The simulation records the run when the car stops, and a later call reads and clears that record. This makes the flow hard to follow and to test. The table offer should take the course and score it is given, and the game loop should offer the run itself once a frame shows the run has ended.

Today updateFrame, on the car reaching a stop, saves settings and calls noteFinishedRun with the chosen course's name and the score it captured before disarmRun. That fills a file-level FinishedRun record. offerTableEntry takes no arguments. It reads that record, clears it and asks for initials. resetGameVariables also has to clear it through resetNameEntry. So the simulation reaches into name entry, and tests have to prime a global before each offer. I want offerTableEntry to take the course and score directly. A new offerFinishedRun(stateBefore) will decide whether a run has just ended: the frame began in STATE_TIME_UP, the game is now in STATE_ATTRACT, and a course is chosen. It then offers chosenCourse()'s name with game.score. The comment there notes that attract still shows the run's score. I need to confirm that the score really survives into attract. Once this works, the record, noteFinishedRun and resetNameEntry can go, along with the name_entry and course includes in the simulation.

playGame's loop has to note game.gameState before each runFrame and pass it on, and stop when an offer returns false. In the name-entry test each offer now passes its own values. The cases to pin down: the 30 s idle wait still enters "A  ". A zero score returns true with no wait. A pending escape enters what is there and returns false. The whole-game test calls offerFinishedRun(STATE_TIME_UP).